The ticket test against a real print server skips whenever the server fails to start. That is fine on machines that cannot run one. It is wrong where the test script has already found that a server can run, because a broken server then quietly leaves the ticket printing untested. When the print server is required and does not start, the test should fail. A half-started server should also always be stopped afterward. A comment about what the driver does to the printed jobs needs correcting too.

In SetUp, the fixture runs scripts/test-cups.sh start, waits up to 60000 ms, and calls GTEST_SKIP with the script's standard error if the process exited abnormally or with a nonzero code. It sets started only after that check. Two problems follow. First, a skip cannot tell "no print server possible here" apart from "the server should have come up and didn't", so a real regression looks like a harmless skip. Second, if the script got partway, say it made the queue or launched the daemon, nothing stops it, because teardown only acts when started is true.

I'll move started = true to just after waitForFinished, so teardown always asks the script to stop whatever exists. The stop path probably has to tolerate a server that never fully came up, and that still needs a check in the script. For the failure itself, I'll read standard error once into a string. If LANZE_REQUIRE_CUPS is set in the environment, the test calls FAIL() with that text. Otherwise it skips as before. An environment variable fits here because the test script is what knows a server can run, and it can export that fact before the binary starts. A build-time switch would not know about the runtime environment. FAIL in SetUp returns early, so CUPS_SERVER is left unset just as with the skip.

Separately, the comment in the queue test claims the driver prints them on its own paper size and turns text into drawings. It should say only that each PDF read back is the job the program sent: the count, pages and ink are checked here, and the content is checked in TicketTest.